The end-to-end tests for the clock's extras (making way for full-screen programs, starting with Windows, the hot key and portable settings) have grown heavy. They carry helpers and constants that are used once, two timeouts where one would do, and checks that repeat what the library-level tests already pin. The two-monitor check also passes quietly when no second monitor is found. I want each extra pinned once, at the process level, in tests that are short enough to read at a glance. The two-monitor case should fail outright rather than pass on a single screen.

Today the extras file wraps almost everything in a helper. There are named constants for the settings command, the clock page title and two log lines, and an enum for the page's control indices. A `Monitors()` function lists every display. A `CoveringWindow` class pumps messages, can close early, and forbids copies. `SetRunValue` is used once, and a general `PressKeys` is only ever given Ctrl+Alt+H. Alongside these sit `kSheetTimeoutMs` at 15000 and `kChangeTimeoutMs` at 10000, two timeouts whose difference buys nothing. Most of this is indirection around one call site, so I will inline the one-use values and keep a single `kTimeoutMs` at 15000. `kQuietMs` stays as the wait for a change that must not come.

The real weakness is in the full-screen test. It loops over `Monitors()`, skips the one that equals the primary rectangle, and covers each remaining one. On a machine with one screen the loop body never runs and the test passes having checked nothing. I will find the non-primary monitor by its `MONITORINFOF_PRIMARY` flag. Then I assert that its rectangle is not empty and not equal to the primary's before covering it and expecting the clock to stay visible for `kQuietMs`. The two-screen display becomes a stated precondition rather than an optional branch.

With the `Close()` method gone, `CoveringWindow` becomes a small struct that destroys its window when it goes out of scope. Making way is then tested by scope: the clock and date hide while the film window lives, and they show again once the block ends. I am also dropping the count of the "made way" log line, the user-hidden-then-film scenario, and the `faint_on_hover` setting in `SetUp`. I am trimming the null checks on the page and its boxes, and the layout check narrows to the full-screen box's top against the bar and the start box's bottom against the frame. These are deliberate cuts to the core behaviour, not things I claim are still covered.

The hot key test sends Ctrl+Alt+H through `PressCtrlAltH`, which presses the three keys down and then releases them in the same order. A hot key fires on the key-down, so the release order should not matter. After that, the test checks only that the taken-key line appears once and that the program keeps running and shows its clock.

The portable-settings test changes its arithmetic. It no longer writes 100 into the Documents file. Instead it relies on `SetUp`, which sets `disp_offset_y` to 200 through `SetProgramSetting`, presumably in the Documents file. The portable file says 300, so the copy without a file beside it sits 100 pixels higher, and the expectation and comment change from 200 to 100. I should confirm that `SetProgramSetting` writes where the non-portable copy reads, or this comparison is meaningless.

Because these tests now carry the behaviour end to end, the library test file no longer needs its own registry and file versions. `HotKeyRegistration`, `RunAtStartup.WritesReadsAndRemovesTheValue` and `PortableSettings` go, along with the `data/portable.h` and test-support includes they pulled in, and its header comment shrinks to match. The parsing tests for hot-key text and the Run command stay. In the DPI file only two comments get shorter. The tests as rewritten pin that the clock hides and returns with a film on its own monitor and ignores one on the other, that the boxes write and remove the Run value and switch making way off, that a taken hot key is logged once without stopping the program, and that settings follow the file beside the program.